When a program is run without a terminal, the result reports only the exit status and the captured output. There is no way to see how much memory the program used at its peak. Tests need this to catch regressions in memory use.

Today `run_program` fills an `Outcome` with the status, stdout and stderr. In the plain branch, where neither stream is a terminal, it reaps the child with `waitpid`, and the kernel's resource accounting for that child is thrown away. The simplest way to get the peak memory is to reap with `wait4`, which fills an `rusage` in the same call. Then I read `ru_maxrss`, and no second process or polling of /proc is needed. That needs `sys/resource.h`. I only store the value if `wait4` returns the pid, so a failed wait leaves the default of -1.

The terminal branches reap inside `read_terminal`. I leave those alone and document that the field stays -1 there. Units are kilobytes on Linux, which is why the name ends in `_kb`, though other platforms probably differ. A test should check that a normal run reports a positive value and a terminal run reports -1.